Two hot-plug tests, one for ALSA and one for V4L2, each carry about thirty near-identical lines that start a notification thread. The thread owns a window registered for device-interface changes on every class and runs a message loop. The copies are hard to keep in step. The V4L2 test only stops its thread at the end of the function, so any failed check before that leaves a joinable thread behind and takes down the whole test run instead of reporting one failure. I want the setup shared, with the thread always stopped on any exit path.

Today each `hotPlugNotifies` builds the same thing inline. It starts a `std::thread` that registers a window class with `HearDeviceChange`, creates a window and calls `RegisterDeviceNotificationW` with `DEVICE_NOTIFY_ALL_INTERFACE_CLASSES`. It publishes its thread id (or `DWORD(-1)` if registration failed) under a mutex and condition variable, then pumps messages until `WM_QUIT`. The only difference between the copies is the class name, `u"AlsaHotPlug"` or `u"V4l2HotPlug"`. The ALSA test posts `WM_QUIT` and joins from a `qScopeGuard`, so it shuts down cleanly. The V4L2 test does this at the bottom of the function. An early return from `QVERIFY(threadId != DWORD(-1))` or from any later check skips the join, and destroying a joinable `std::thread` calls `std::terminate`.

A second scope guard in the V4L2 test would fix the crash but leave the duplication. I'd rather move all of it into a small RAII helper, `DeviceChangeWindow`, in its own header that both tests include. It takes the class name and the window procedure. Its constructor does what the inline code does now: start the thread and block until registration is known. It exposes `registered()` so each test keeps its `QVERIFY`. Its destructor posts `WM_QUIT` and joins. The per-test class name stays a parameter, so each test still registers a class name of its own.

In the ALSA test, the existing guard shrinks to unregistering the MURMEL callbacks. I declare it before the window, so on scope exit the window's thread is joined first and the callbacks are cleared after, the same order the combined guard uses now. In the V4L2 test, the trailing `PostThreadMessageW` and `join` go away. The `g_free` calls stay where they are. The build files probably need the new header added; I still need to check how the test targets pick up headers.

The existing tests are the check. Both should still hear the arrivals and removals they expect. A failing check inside either test, including a failed registration, should now end as an ordinary test failure with the thread joined, not an abort.